Tests that drive modal dialogs each use their own timer callback. Some rely on a fixed delay, some poll, and a failed lookup can leave a dialog open so the test never finishes. I want one shared way to act on a modal dialog once it appears and to fail cleanly when it does not.

In the offer-window test, CommandOpensWindowModally schedules a 20 ms singleShot. The callback casts QApplication::activeModalWidget() to HalfPriceNextOfferDialog and uses ASSERT_TRUE inside the lambda. If the cast fails, the assertion only returns from the lambda, nothing closes the dialog, and exec() probably blocks until the test times out. The reservation test and the category test do the same thing with delays of 20 and 0. The rental-period test runs its own polling loop at 10 ms. The staff UI test already has a private whenModal template. When the dialog is missing, it records ADD_FAILURE and closes whatever modal widget is up.

I'll move that helper into a shared testsupport header as rk::test::whenModal. Each test then includes it instead of rewriting the same code. Here I replace the lambda with whenModal<HalfPriceNextOfferDialog>, and its body stays the same: check activeBox and click OK. Nesting whenModal calls covers the rental test's reopened dialog. The wrong-dialog and no-dialog cases should produce a test failure, not a hang.